When a rename moves a file to another file system, the history stops recognising it. The move copies the file, so it comes back under a new inode. Earlier open rename batches that track the file by device and inode then lose it, so undo cannot find it. The history should recognise such files by their last bytes.

Today, BeginRename reads a file's tail only where the medium will not keep inodes across a remount. SetTarget records just the identity of whatever held the new name before an overwrite. When a row's move copies its file, or the temporary name lies on another file system, the file reappears under a new inode. Other open rename batches still match it by the old dev/ino and lose it. So I want AddRename to take the identities of copied files, tails included, and let earlier batches learn them. That means giving their steps placed_* columns carrying the tail, matched by device and inode. I will do this inside the same transaction, through a shared KnowByContent helper.

For the overwrite path, the row's own file has to be known too. A new PlannedFile reads the step's stored path and identity. If the file is known but has no tail yet, RecordReplacing reads the tail from disk. SetTarget then takes that file and stores the tail with coalesce so an existing one is kept when none is given. SetTarget needs its own transaction now, because it runs two writes. The matching skips batches in state 2, the current batch, and steps that already have a placed tail. Tests should cover two things. First, a cross-device copy lets an earlier batch find the file by its tail. Second, an overwrite records the file's tail even when it had none.